Several statements in the table-verification code have drifted away from the project's formatter style. They are mostly the SQL built by concatenating literals with quoted identifiers: table creation, column addition and removal, default-value filling, copies before verification, and index creation. Some lines run past the column limit, and others are wrapped by hand in a way the formatter would not choose. Running the formatter therefore rewrites this file and its neighbours, which buries real changes under layout noise. The code should match the formatter's output exactly, with no change in behaviour.

Much of this file builds SQL by chaining string pieces with `+`. A typical chain is u"ALTER TABLE "_qs, then `identifiant(base, table)`, then u"\n"_qs, then u"ADD "_qs and a quoted column name. Each quoted name goes through `identifiant(base, ...)`, so these expressions are long. Several of them sit on one line well past the column limit. The clearest cases are the `anciennes.isEmpty()` test in `mettreAJourTable`, the `COUNT` query just below it, and the `DROP` in `supprimerColonnes`. Others are broken by hand at points the formatter would not pick, such as `dialecte::creationIndex(...)` in both `creerTable` and `verifierIndex`, and the dated copy name in `copieAvantVerification`.

Nothing is wrong at runtime. The cost is in maintenance: anyone who runs the formatter gets a large, unrelated rewrite of these statements. I would rather settle the layout once and let later changes stay small. I will take the formatter's own output and not re-wrap things by hand to my taste. Hand-picked breaks tend to come back out of step on the next run, which is exactly the situation today. The helper code for indexes, server preparation and column comments, and one of the concurrency tests, have the same kind of overlong lines. I will bring them into line too, so the formatter leaves the whole tree alone.

The main constraint is that the reflow must not change any SQL text. In these chains, moving a line break only moves whitespace between operators. The order of operands must stay the same, and every u"\n"_qs separator must stay where it is. These SQL strings may show up in logs or be compared in tests, so the output has to be identical. I will check the long `UPDATE ... WHERE ... IS NULL` in `remplirParCondition` and the `UPDATE ... = ?` in `remplirDepuisSource` with care. In the second, the bound value list `{valeur}` or the trailing `+ u" = ?"_qs` ends up on a continuation line, and it must still belong to the right argument.

The copy name in `copieAvantVerification` needs the same care. The `.toLower()` and `.left(63)` calls have to keep applying to the whole bracketed concatenation, not to `table` alone. Once the formatter splits the member calls onto their own lines, the bracket becomes the only thing that shows this. I will make sure it still closes after `table`.

In the test file the SQL is built from adjacent string literals that the compiler joins, mixed with `+ ecartJours(...) +`. After reflow, " + 1 " and the following "OR EXISTS ..." literal have to stay next to each other with no operator between them. Otherwise the query text changes or no longer compiles. The spaces inside the literals ("<> ", " + 1 ") must stay untouched, since they keep the tokens apart.

For testing, there is no new behaviour to pin down. The existing suite should pass unchanged, including the concurrency test whose query is being reflowed. What matters is that running the formatter over the edited files afterwards yields no further changes. If that check is already part of the build, it should now pass for these files. If not, running the formatter by hand is enough to confirm the layout is stable.